When the test helper that clicks another window times out waiting for the plug-in's window to lose keyboard focus, the failure only states what it waited for. It should also report how X keyboard focus moved among the plug-in, host and other windows during the wait, so the flaky failure can be diagnosed.

focusAnotherWindow plays an xdotool click in the other window. It then waits up to 30000 ms for HostEditorX11::hasKeyboardFocus (pluginWindow) to turn false. When that times out, the assertion message only names the condition. We cannot tell whether focus never moved, went briefly to the other window and came back, or landed on the host window. Polling once more after the timeout would only give the final state, not the sequence. So I want a recorder that starts before the click and logs focus changes for the windows involved. I stream its events onto the ASSERT_TRUE failure message.

The recorder needs labels for each window: the plug-in's window id, plus the native handles of the host's window and otherWindow, cast to HostEditorX11::WindowId through getPeer()->getNativeHandle(). This assumes both components have peers at this point, which the test probably ensures. The FocusRecorder type and its events() output belong in the HostEditorX11 helpers and still need writing. The test's pass/fail behaviour stays the same; only the failure output gains the focus history.